CCardHistory mixes naming styles. Its public methods MakeEntry, ConvertHistory and DecodeGreenTicket are PascalCase, while setBlocks, historyBlocks, greenTicketBlock and the private helpers use lowerCamelCase. The class should follow one convention, PascalCase, so that callers and readers no longer have to remember which style each method uses.

Today the header declares setBlocks, historyBlocks and greenTicketBlock as public members, and isDuplicate, nameBusRecord and nameRailRecord as private helpers. All of them sit next to MakeEntry, ConvertHistory and DecodeGreenTicket, which are already PascalCase. Nothing about behaviour is wrong; the inconsistency is only in the names. Since the class's other methods are already PascalCase, I rename the six lowerCamelCase ones to SetBlocks, HistoryBlocks, GreenTicketBlock, IsDuplicate, NameBusRecord and NameRailRecord. Renaming the PascalCase ones the other way would touch more call sites. I keep the signatures and the inline accessor bodies exactly as they are.

The definitions in the implementation file have to follow. So do the calls inside ConvertHistory and every external caller of setBlocks, which includes MergeCardRead, the conversion tests, the dialog tests and the fuzz-style convertTwice helper. I still need to search for uses of historyBlocks and greenTicketBlock elsewhere. The compiler catches any caller I miss. No new test is needed, because the existing conversion tests cover the behaviour and should pass unchanged once they use the new names.